The reference kernels in the diffusion test file carry their own copy of the rule that clears error lines between runs. That copy can drift from the library's rule without any test noticing, and the rule itself is never tested directly: it is only exercised through random runs. I want the reference kernels to use the library's reset behaviour. I want the rule checked separately against a readable table of named cases, including the line-15/line-16 boundaries, skipped lines, line wraparound and margins. The test also has to follow the kernels into the halftone_b namespace.

The reference kernels call a local `Reset` helper before diffusing a run. It saves the previous `lastLine` and `lastEnd`, records the new line and `x0 + count`, and treats a previous end equal to the line width as 0. It then picks a stretch to zero across the error lines. If at least one line was skipped (`prevLine + 1 < y`), it clears the whole width. On the next line, when that line is 15 mod 16 and the run starts past 0, it clears `[0, x0)`. On the same line 15, when the previous run ended before this one starts, it clears `[prevEnd, x0)`. On the next line, when that line is a multiple of 16 and the previous end is not 0, it clears `[prevEnd, W)`. This is a second statement of a rule the library kernels already apply.

That duplication is the problem. The random-run test compares the optimised kernels against these references. If the library rule changes, or is wrong, the references will keep their own version. The tests then either fail for the wrong reason or, if both copies were written from the same misunderstanding, agree on the mistake. I would rather have one rule, so `Reset` becomes a thin call to the library's reset with the vector's data and size. I am fairly sure that function is declared in the diffusion frame header the test already includes, but I need to confirm its exact signature and argument order: lines, count, instance, y, count, x0.

Delegating means the random runs no longer check the reset rule independently. So the rule needs its own test: a table of named cases, each giving the previous line and end, the new line, start and count, and the expected cleared range `[from, to)`. Lines are 64 wide. The cases I want: a fresh instance on lines 0, 1 and 2, where only line 2 counts as a skip and clears everything. A skipped line landing on 15 takes the skip branch, not the line-15 branch. An ordinary next line and an ordinary same line clear nothing. A line going backwards also clears nothing, because `prevLine + 1 < y` is false.

The line-15 cases need the most detail. Entering line 15 with `x0 = 10` clears `[0, 10)`, and with `x0 = 0` clears nothing. Repeating line 15 with a gap clears the gap. With no gap, or with an overlap, it clears nothing. If the previous run reached the end, its end becomes 0, so `[0, 30)` is cleared. For line 16 and line 32, a previous run that ended inside the line clears the rest of it. One that reached the end or ended at 0 clears nothing. The unsigned wrap also gets a case: a previous line of 0xFFFFFFFF makes line 0 the next line, and since 0 is a multiple of 16 it clears `[10, W)`. An empty run still has to record `x0` as its end.

For each case I fill all four error-line slots with 7, margins included. I pass only three lines and compare whole lines, margins and all, against the expected image. The fourth line must stay untouched, which shows the function respects its count, and the whole-line comparison of the other three shows it never writes outside `kErrorLineOffset + [from, to)`. I also check that `lastLine` and `lastEnd` are updated.

The kernels and frame headers now live in `vantik::halftone_b`, so the test's namespace moves with them. That lets `HalftoneInstanceB`, `KernelSetup` and the slot constants resolve unqualified. The header comment should mention the separate check of the reset rule.